When a request fails, the HTTP handler's "internal server error" log line and 500 reply, and the generic exception-text helper, read only e.what(). A message carrying a zero byte (for example from a client-supplied name) is cut short there. All three, plus the server thread, should report the full message the same way.

Right now TServerThread::MessageOf is the only place that gets this right. It tries a dynamic_cast to our own Exception and returns Message(), which keeps everything past a zero byte. For anything else it falls back to Utf8ToString(what()). The HTTP command handler's catch block and ExceptionText both go straight to e.what(), so they stop at the first zero byte. I want one shared ExceptionMessage(const std::exception&) that does what MessageOf does, and all callers should use it. MessageOf then just forwards to it. I'm not copying the cast into each caller, because they would drift apart again.

In the handler, the message becomes a String. It goes through MessageForLog as before, and I convert it back with StringToUtf8 for the 500 reply body. A test should throw our Exception with an embedded zero byte and check that both the log line and the reply text contain the part after it. A plain std::exception should still come through unchanged.